When something goes wrong that nothing catches, the program only prints a line to stderr and quits. Users get no explanation and no lasting record. It should write a crash report to the program's folder, hide the main window, and show a shut-down message. It should then exit with a non-zero code. Separately, the open event does nothing, and the splash screen should appear there before the main window.

Today Event_UnhandledException prints the class name and message with fprintf and calls application_.Quit(1), and Event_Open is empty. It is queued through QMetaObject::invokeMethod after the main window is made. I want Event_Open to show SplashScreen modally. StartQuorvin should call it directly, before MainEditingWindow::Instance(). That way a start-up message, such as a missing user.bay, appears after the splash closes and not under or over it. If an error during the splash requests a quit, no window follows. The tests need a short SplashScreen::Period() and must discard the instance in teardown.

For the crash path I use a crashed_ flag, so an error raised while the report is under way is not reported twice. A null error quits at once. Otherwise CrashReport::Write puts the text, built from ClassName, Stack and fw::EndOfLine, into ProgramFolder::File(FileName()). Its success decides which message is shown. I hide the window only through MainEditingWindow::Existing(), because a crash early in start-up must not create a window just to hide it. The exit code is CrashExitCode, never 0. The quit must not close the window, so no unsaved-changes question comes up. Tests should pin the report file, the message box text, the exit code, and the single report when errors repeat.